In record browse grids (DAO grids, for example), Replace and Replace All do not handle records properly. A single Replace should write the changed record straight away. Replace All should visit existing records only, never the append row, so it cannot add records. The whole walk should run as one transaction that is rolled back if it fails or is cancelled. When a record refuses a replacement, the cell should show the record's text again, and Replace All should carry on with the next record. Sorting rows or columns should reorder the records or fields shown, leave the append row out, and refuse to run while an edit cannot be saved or a sort key lies outside the grid.

Today `CGXBrowserGrid` has no Replace, ReplaceAll or sort overrides, so all of these go straight to the core grid. The core does not know about the browse parameter's edit buffer, the append row, or the row and column order arrays. The one record-aware path is `ApplyStyleToRange`. It writes the record when `m_bUpdateEachChange` or `m_bUpdateAfterStore` is set. If `UpdateRecord` fails, it only sets a warning and returns FALSE. The entry in `m_EditBuffer` stays modified, the record stays in edit mode, and the cell keeps showing text the record has refused. A Replace All that walks past such a record would carry that refused change along with it.

I'll fix the failure branch first. When the record refuses, I cancel any mouse mode and clear that cell's entry in the edit buffer (text, blob and modified flag). If no entry is still modified, I drop the record edit altogether. If the cell is the current one, I reset its style and re-init and refresh its control so it shows the record's text again. The function still returns FALSE with the warning. I read `m_bUpdateAfterStore` before resetting it so the write condition stays the same.

For Replace, I set `m_bUpdateAfterStore` and then let the core do the replace. If the replacement went into an active control and the current cell has not moved, nothing has been stored yet. In that case I call `StoreCurrentCellEdit(TRUE)` so the record is written now, and afterwards I clear the flag. The alternative, writing the record on leaving the row, would leave the database out of step until the user moves.

Replace All needs more care. Before the walk I turn off undo and the append row and set `m_bUpdateEachChange`. Turning off the append row stops the walk from creating a record and then finding it again. I also clear the shared `m_bTransaction` state so the walk runs inside this grid's own `BeginTransaction`. A pending edit that the record refuses stops the whole thing, with the warning shown at the current cell, so the user can correct it. The walk itself runs under a redraw lock, so I move `CBrowseRedrawLock` up in the file. Once the walk ends, a record still being edited that refuses is discarded whole. On a `CDaoException` I roll back, requery and show the description. On any other `CException`, which is probably a cancel, I roll back too. In every case I restore the flags, redraw, and place the current cell at `std::min(nRow, RowCount())`.

For sorting, `SortRows` calls `PrepareRows(GX_INVALID)` once the keys and any pending edit pass. It then clips the range to the record rows, using `m_nLastFetchedRecord + 1` when the record count is unknown. It refuses keys beyond `ColCount()` and a pending edit that will not write. `SortCols` does the same for columns. `StoreMoveDataRows`/`Cols` then write the permutation into `m_RowOrder`/`m_ColOrder` through `RowOrderIndex`/`ColOrderIndex`, rather than moving cell data. The core store still runs after that so header texts and field column styles move with their fields. The permutation must name every offset once and must not pass `GX_MAXROWCOL_UNKNOWN`. For columns, the entries before the first line are reset to identity. I make the apply functions virtual so derived grids can adjust them. This needs `<cstdint>` and `<functional>`.

A test should start a fresh three-record table for each case and cover append on, append off and a read-only snapshot. For Replace from the last record, the record must be written, no record added, and FALSE returned. For Replace from the first record, it must write and return TRUE. Replace All must change only the records from the start row down. Each case should also check the database count, `RowCount()`, that the append flag is restored and both update flags are 0, the edit mode is `gxNoEdit`, and the cell texts. A second test should cover a field that refuses the replacement: that record is left unchanged and Replace All still changes the records after it.